The main window is supposed to open maximised. Under a window manager it sometimes comes up un-maximised instead. The cause is that the window gets made again after it is already on screen, once the first web page begins drawing, and the new window loses the maximised state. The program should open maximised and stay that way through the arrival of the sign-in page. The tests should catch the regression, including the case where the main window is silently recreated after its first showing.

Today the started-program fixture runs startUntilFirstShowing and then only checks main.isMaximized(). That passes even when the native window is replaced later. As I understand it, a page view draws through the graphics stack in a Qt Quick widget that arrives with its page process. When the first such widget appears in a window that is already shown, Qt remakes the native window, and under window managers the new one comes back without its maximised state. FormCreate builds page 1 but deliberately starts nothing before the first showing, so that widget arrives after the window is up.

I could load the page before showing the window, the way the small bare program in the tree now does. In the main program, though, that would slow the sign-in page, which the FormCreate comment explicitly avoids. I prefer to give TFormMain a hidden, zero-sized QQuickWidget from construction. The window is then made for the graphics stack from the start, and the pages still start only when they are used. I need to declare the helper in the header and include QQuickWidget.

For the test, I extend startUntilFirstShowing with an optional WId out-parameter. It records startup.mainWindow()->winId() right after prepare() succeeds and before the first-showing wait, and the fixture stores it in shownAs. In the maximised test, I then wait until Chromium(1) has reached login.html, so the page widget is really in place. Finally I assert that winId() still equals shownAs. Otherwise the maximised check would pass on a window that later gets replaced.